Packing small or moderate word lists costs far more memory than the data needs. The xz stage always runs at the full `xz -9e` dictionary, so its match finder reserves around 674 MiB even for a list of a few kilobytes. The brotli stage likewise always asks for the largest window. Unpacking an xz section also sets up a full-size window. This makes packing heavy and wasteful, and packing can fail for lack of memory on modest machines. Memory use should scale with the data instead, with no change to the compression achieved.

The xz helper `xz_filters` loads preset 9 with the extreme flag and hands that dictionary size straight to both `lzma_raw_buffer_encode` and `lzma_raw_decoder`. A dictionary bigger than the input finds no extra matches, because every match lies inside the data anyway. Still, the match finder allocates memory in proportion to the dictionary, and that is where the 674 MiB comes from. Brotli is called with `BROTLI_MAX_WINDOW_BITS` no matter what, so it has the same waste.

For xz I'll pass the data size into `xz_filters` and clamp `dict_size` between `LZMA_DICT_SIZE_MIN` and the preset's own value. xz itself trims the dictionary this way for small files. The lower bound matters for empty or tiny forms, because liblzma rejects anything below the minimum. The upper bound keeps large inputs exactly at the preset. The clamp works in `std::size_t` and then narrows to `uint32_t`, which is fine because the result never exceeds the preset's dictionary. The one subtle point is the format: the archive is a raw LZMA2 stream, so the decoder has to be built with a dictionary at least as large as the encoder's. On the decode side the only size I have is `limit`, the expected decompressed length. That is exactly the encoder's `form.size()` when the archive is sound, so the decoder and encoder agree. If `limit` somehow came out smaller than the real data, decoding should fail, not overrun, because `Output` caps the size anyway. This probably deserves a quick check.

For brotli I'll use `std::bit_width(form.size())` as the window bits, clamped to the minimum and maximum brotli allows. That gives a window of 2^bits, which is strictly larger than the data unless the maximum caps it, and when capped the window is the same as before. Brotli's stream header records the window, so its decoder needs no change. This requires `<bit>`.

Elsewhere the work moves toward running stages side by side. The set model's APMs are shrinking with the table bits, and a `library_stage_fits` gate is appearing in the packer, so cutting these allocations is part of that same effort. Round-trip tests should cover the edge sizes: an empty list, a one-byte list, lists just above and below a power of two, and a large random list. They should check that every byte comes back, with library stages both on and off, and that packing the same list twice gives byte-identical archives, so the dictionary choice is provably a pure function of the size.